The chemical edition (BrantelQuimica) and the CP edition (BrantelCP) repeat the same block of setup steps on top of the base Brantel edition. Only the program code, dialog type, door flag and header changes differ. Keep that shared setup in one place so the variants cannot drift apart.

BrantelQuimica starts from Brantel() and then does several things. It sets Programa to "6811" and clears Despacho.Plantas. It turns on Geometria->Gerenciador and picks TDialogo::DoFormulario. It builds AntesDeAbrir from AntesDaNota with false, and alters its header with CabecaQuimica. BrantelCP does the same steps with "6721", TDialogo::Setup, true and CabecaCP. I will pull these steps into one helper in the other file, taking the program, dialog, door flag and header changes as parameters. Both editions then call it and keep only their own extras. For BrantelQuimica that means clearing Selo, setting Continuacao.Capacidade to 15 and setting PulaLacre.

One difference needs a look first. BrantelCP currently passes an unqualified Cabecalho to Alterada, while BrantelQuimica passes e.Cabecalho. The helper uses e.Cabecalho for both. If the bare name refers to something other than the base edition's header, the CP header probably changes. A test should compare the fields of both editions before and after, the header above all.